When a run ends, the result files pair the densities of the last design update with the displacement and element energies of the solve that came before that update, so they describe two different designs. The final files should describe one design without counting another step or touching the history.

Today each step solves the current design and then updates the densities. After the last step, snapshot() returns the optimizer's snapshot with the displacement of the last solve, so the densities are one update ahead of the displacement and energies. Running one more full step does not help: it would advance the step counter, add a history entry and a console line, and move the densities again. Instead I give RunControl a separate entry that solves the current densities once more and then calls evaluateEnergies. While it solves, it detaches the solver's logs and its cycle-count sink, then puts them back.

Before the first step there is nothing to solve, so it returns false. If the solve misses its tolerance it also returns false, and the caller should not treat the compliance from optimizer().totalEnergy() as converged. The batch run probably has to call this before it writes the final files. A test should pin down that the iteration count and the history stay the same, that the snapshot's energies match its densities, and that the call returns false before the first step.